The document list shows every column all the time, and nothing lets a user hide the ones they do not need. Tax fields in particular take up width most people never look at. A user should be able to right-click the list's header and pick from a checkable list of columns, in the order they are shown. The first column, which holds the check-all box, must always stay visible. The set of hidden columns should persist between sessions along with widths and order. On a fresh setup, the tax fields should start hidden.

Today the view's header handles section clicks for sorting, the check-all toggle, and resizes, but it has no context menu. RestoreColumns walks the stored layout and applies a width only where one is positive, marking those columns in m_widthSetByUser. It sets m_fitting while it works so the resize handler does not treat programmatic widths as user choices. StoreColumns writes back the current width of each column the user sized, or zero for fitted ones, along with the visual position. Nothing in the layout records whether a column is hidden, so hiding has nowhere to live even if the header allowed it.

The storage side gets a hidden flag per column in the layout. It is read from a single key listing field keys, with the tax fields as the default when nothing is stored. In the view I give the header a custom context menu policy and build a menu on request. I iterate visual places with logicalIndex so the entries follow what the user sees. Each entry is checked when its section is not hidden, and the one for logical column 0 is disabled so the check-all column cannot go. I skip any index outside the column map as a guard. For the label I use the caption, falling back to FieldKey when the caption is empty, so no item is blank. Toggling calls setSectionHidden, which resizes the section. I wrap that call in m_fitting so the resize slot does not record a user-set width that the user never chose.

I considered QHeaderView's own state save and restore for this, but widths, positions and sort already go through our INI layout keyed by field. Hidden state belongs there too, where it survives columns being added or removed.

There are two edge cases in the store and restore paths. When restoring, I still apply a stored width if there is one, and I now also apply the hidden flag, forcing column 0 visible whatever the file says. The current early continue on a zero width would skip the hide step, so the loop body becomes a conditional width followed by an unconditional setSectionHidden. When storing, a hidden section has no meaningful width to measure, so I write its Hidden flag and leave its stored Width as read rather than overwriting it. Showing the column again next session then restores the user's width. The position is still written for every column.

Tests should pin down the reading rules: no stored key hides the tax field by default, and an explicit ";" means none hidden. Key matching should ignore case, an unknown key should be ignored, and what is written should read back the same. For the view, it is worth checking that the first column stays shown even when the stored data lists it as hidden. Its menu entry should also not be toggleable.